The separator line in TextButtonWithIcon is meant to take the same shade as the button's background in every state: hover, pressed, focused, disabled. It computes that colour on its own. If the shared button look changes, the separator drifts away from the background. It should always match.

Right now paintButton works out the separator shade by hand. It takes buttonColourId and multiplies the saturation by 1.3 when the button or a child has keyboard focus, or by 0.9 otherwise. It multiplies the alpha by 0.9 when enabled and 0.5 when disabled. Then it applies contrasting(0.2) when pressed or contrasting(0.1) on hover. This repeats the face-colour logic of the toggle/button look. The comment says the separator takes the background's shade, but nothing keeps the two in step.

I'll call the shared helper in toolkit/widgets/ToggleButtonLook.h, toolkit::getButtonFaceColour(*this, isMouseOver, isButtonDown), so the separator and the background come from one source. I'll keep the local shade rather than recomputing it inline, and leave the lineTop/lineBottom geometry alone. I still need to check that the helper handles focus and disabled the same way the old code did. A test should paint the button in normal, hover, pressed, focused and disabled states and check that the separator colour equals the face colour the helper returns in each.